Every new log parameter reserves room for 100000 samples up front. A wide file with many columns and few rows therefore wastes a lot of memory. Parameters should start with no preallocated storage. Readers that already know the row count should be able to hand over exactly sized sample storage with consistent bookkeeping.

Today the LogParam constructor calls samples.reserve(initialCapacity) with 100000 entries, whatever the file looks like. The binary reader already moves an exactly sized column into p->samples and then sets count, begin, end and scan by hand. The reservation is wasted work, and the same bookkeeping would otherwise be copied into every reader. The text readers are moving toward filling plain column vectors too, so they will need the same handover. I'll drop the reservation and add setSamples, which takes the vector by rvalue so the storage moves in without a copy. It sets count from the size, begin and scan to zero, and end to count - 1. It also sets dirty so cached data gets rebuilt.

The empty case matters. The old manual code in the bin reader would leave end at -1, so I clamp end to 0 when count is 0. readBin should call setSamples. Tests should pin several things: a fresh parameter has zero capacity; the moved-in storage keeps the same data pointer; the bookkeeping fields are reset after an earlier setRange and scan; dirty is raised again; and an empty vector gives count 0, end 0 and pointVal(0) of 0.